Running the CSV conversion with its output redirected onto its own input (`--csv orders.csv > orders.csv`) quietly destroys the file. The shell empties it before the command starts, so the user gets an empty result. With `>>`, the file would grow with its own conversion. The tool should refuse with a clear message and leave the file as it is.

Today `ReadFile` opens the path with `platform::OpenToRead` and reads it in full, whatever standard output points at. With `> FILE` the shell has already truncated the file, so we read nothing and write nothing, and the user's data is gone without a word. I can't undo the truncation. What I can do is detect the case and fail before writing anything. For `>>` that keeps the original intact. Comparing path strings would miss relative paths, links and case differences. So I compare the open handles: on POSIX by `st_dev`/`st_ino` from `fstat`, requiring a regular file. On Windows I use the volume serial number and the file index from `GetFileInformationByHandle`, requiring `FILE_TYPE_DISK` first so pipes and consoles never match.

`ReadFile` needs the output stream, so `Job` keeps the raw `FILE*` next to its `Output` and passes it in. `ReadError` gets a constructor that takes a reason string, since this failure has no errno. A test should run both `>` and `>>` through a shell. It should check exit status 1 and the exact message. It should check that the file ends up empty for `>` and unchanged for `>>`.